Every cacher module rebuilds the same pieces by hand. Each one constructs its own `cache_mode` hyperparameter, writes its own end of `_apply` that reads `custom_model` and attaches the cache helper, and keeps a private copy of the backbone-wrapper steps: reading the step count, resetting, extracting the latent, adapting the schedule, and putting to or getting from the cache. These copies can drift apart in behaviour. They also hold module state in file-level globals.

One shared definition of each piece is wanted, with behaviour unchanged. Names must still be looked up in the module at call time, so that patching keeps working.

Today the auto cacher's `get_hyperparameters` builds the `cache_mode` categorical inline. It reads it from a file-level `g_module` handle, with the choices from `cache_mode_choices(true)`, "default" as the default, and a long description. Its `_apply` likewise reads `create_cache`, `create_schedule` and the helper factory through that global. The cache helper's backbone wrapper keeps its own machinery: interned keyword tuples for put, get, before and after, a `global()` lookup into the module namespace, and a vectorcall-based `call_method`. The other helper cachers probably repeat the same pattern with their own schedule arguments.

The problem is duplication more than a defect. The same hyperparameter, the same `_apply` tail and the same wrapper steps exist several times. A fix in one copy can silently miss the others. The globals also tie each translation unit to state set at import.

I'll put shared declarations in the cacher header, next to `attach_helper` and `cache_mode_choices`. Each takes the module as a `py::handle` and looks names up on it at call time, as the existing helpers already do. That keeps `create_cache_helper`, `TaylorCacheHelper`, `create_schedule` and `CategoricalHyperparameter` patchable.

`cache_mode_hyperparameter` takes the description, because each cacher words it differently and the text must stay exactly as users see it. `attach_cache_helper` reads "custom_model" and attaches `create_cache_helper(model, schedule, cache, custom_model)`. `attach_taylor_helper` does the same for the Taylor cachers with "max_order". `declare_two_value_apply` covers the helper cachers whose schedule takes exactly two config values. It builds the schedule first, then the cache from "cache_mode". The auto cacher differs: it creates the cache first, because the mode also picks its schedule tables. So it keeps its own `_apply` body and only reuses the attach step. A single generic `_apply` with a variadic argument list would hide that ordering difference, so I'm not going that way.

For the wrapper, `begin_backbone_call` returns a small `BackboneCall` holding `num_steps` and `latent`. It calls `_get_num_steps` and `_extract_latent` through the instance, so subclass overrides still run. It resets with `self._reset(num_steps)` when `self.step` is at or past `self.schedule.num_steps`, or when the run has another step count. `args` and `kwargs` may be null, and that case must work rather than crash. `latent_argument` takes the first positional argument, otherwise `hidden_states` from the keywords. It must tell "passed as None", which yields None, apart from "absent", which yields null. The adapt, store and fetch helpers each pass exactly the keywords the old tuples named. `store_prediction` and `cached_prediction` pass `schedule=self.schedule.copy`.

After that, the auto module drops `g_module` and captures a local module handle in its lambdas. The helper-wrapper file drops its keyword tuples and local call helpers and includes the cacher header. The remaining cachers still need a look, to move them onto the shared pieces.

Tests should pin down the following:
- The `cache_mode` hyperparameter of each cacher is equal to what it was, including choices, default and description.
- Patching `create_cache_helper` or `TaylorCacheHelper` on the module is honoured.
- A new run with a different step count, or a step beyond the schedule, triggers exactly one reset.
- `hidden_states` given as a keyword, as None, and left out each yield the right latent.
- `put` and `get` receive the expected keywords, the schedule copy among them.